If the program faults after main has returned, while exit() is destroying the program's objects, the crash handler can fail to start the report process. Another example is an exit handler that a library registered when it was loaded. The report process may not start, or it may start with garbage arguments and lose the note. The crash path reads the report process's command line from storage whose destructor has already run by then. Crashes at exit should still start the report process with its option and the note's path, every time.

At the moment `install` builds the report process's command line as a `QStringList` and encodes each entry into `g_argStorage`, a global `QList<QByteArray>`. It then points `g_argv` at the data of those byte arrays. The note's path already lives in the plain array `g_notePath`, but the arguments do not. `g_argStorage` is a global object with a destructor. Once main returns and exit() runs static destructors, its buffers are freed, and `g_argv` points at freed memory. A fault in a late exit handler then hands the report process whatever that memory now holds. That could be nothing usable, or arguments without `--crash-report` and the note.

The fix is to keep the argument text itself in a plain `char` array, `g_argText`, next to `g_notePath`, and to point `g_argv` into it. Nothing destroys that array, so the crash path stays valid until the process is gone. I will drop the `QList` entirely rather than leak it on the heap or make it a function-local static. A plain array also matches the comment's rule that everything the crash path needs is made beforehand, with no allocation. I will put the building into a small helper, `setReportCommand`, taking the program and its arguments, and `install` will call it.

The bounds need care. The old loop kept as many entries as fit in `g_argv` minus the terminator, so the option and the note could be cut off when there were many program arguments. That loses exactly the part the report process needs. Now the program, the option and the note always go in. Program arguments are added only while both `g_argv` slots and text room remain, counting each string's terminating NUL. If even the program, option and note do not fit in the text buffer, I set `g_argv[0]` to null so that nothing is started, rather than start with a truncated note path. The slot check reserves room for the option and the note, but not for the null terminator.

The test should end the child normally and have it fault in an exit handler registered before any object exists, so that it runs after the destructors. To make a read of freed memory show, glibc's per-thread malloc cache should be turned off and freed memory overwritten. The test should then check that the report process saw `--crash-report` and the SIGSEGV note, and repeat this over several runs, since use-after-free can pass by luck.